The host and the test host each describe the widget module's entry points separately, and the module describes the host functions a third time. The host keeps its own table with different member names (create, mouseWheelForward, and so on), while the test host spells out sixteen GetProcAddress lookups by hand. Adding, renaming or retyping an entry point means editing several places that nothing checks against each other. I want one authoritative description of each side of the contract, with every view of it following from that. Entry points should be named the same as their exports everywhere, so nothing can drift.

Right now the widget window calls into the module through `module_.entry()`. That returns a host-side `ModuleEntryPoints` struct whose members are typed with `decltype(&::OnCreate)` and similar but named in their own camelCase style: `create`, `destroy`, `save`, `processMessage`, `leftButtonClick`, `mouseWheelForward`, `mouseOn`, `mouseOut`. The test host has a separate structure whose members already use the export names (`OnCreate`, `OnMouseMove`, …). It fills that structure with a lambda and sixteen `resolve` calls, each pairing a slot with a string literal. The contract header says the decltype casts keep things from drifting. That only holds for the types. Names, the list of entry points, and the string passed to GetProcAddress are still copied by hand in each place, and the host and test host don't even agree on what to call the members.

The fix is to make the contract header the single list. I'll write `QB_MODULE_ENTRY_POINTS(X)` and `QB_HOST_FUNCTIONS(X)` as X-macros of (name, result, parameters). The declarations, the entry-point struct, and the resolver can then all be expanded from them. An X-macro keeps the export string (by stringizing the name), the member name and the function type tied to one line. A template or a table of name strings would still need the list written out twice. Once the struct is generated, its members are necessarily the export names. So the host-side `ModuleEntryPoints` in the `host` namespace goes away, and `ModuleLibrary` uses the generated one. Its exact location and how `entry()` reaches it still need a look.

That means every call site in this window file switches to the export names. That covers `OnCreate` in `CreateInstance`, `OnDestroy` in the destructor, `OnSave`, `OnProcessMessage` in `WindowProc`, and the click, hover and wheel handlers. Behaviour should stay identical. `CallIfPresent` still receives a possibly-null pointer and the same argument lists. The destructor still clears `instance_` before calling `OnDestroy`. `OnRightButtonUp` still falls back to the host menu when the module returns false or is absent. In `OnMouseWheel`, the conditional picks between `OnMouseWheelForward` and `OnMouseWheelBackward`. That only compiles because both have the identical parameter list in the macro, which was already true of the old decltype types, so nothing changes there.

The test host's `LoadModule` collapses to assigning the result of a generated `ResolveModuleEntryPoints(handle)` into the entry-point base of its `Module`. That relies on `Module` deriving from the generated struct, which I need to confirm. The demo session's `Click`, `Hover`, and scroll and hover scenarios also move from `mouseOn`/`mouseOut`/`mouseWheelForward` style to the export names. Any other user of the old camelCase members, such as drag-and-drop or property sheet code, will stop compiling. That is the point, and I'll follow the compiler errors.

There are edge cases to keep in mind. A module that doesn't export some function must still yield a null slot rather than failing, because `CallIfPresent` depends on that. The stringized names must match the exported names exactly, since there's no longer a hand-written literal to eyeball. The parameter lists in the macro must match what the module actually defines. The module-side declarations should come from the same macro so a mismatch is a compile error on that side. Types like `IDataObject*`, `POINTL` and `Gdiplus::Image*` must be visible before expansion, and the header already forward-declares `Gdiplus::Image`.

For tests, I want to pin down that resolving the real module fills every entry point, by checking that each generated member is non-null after loading. I also want to check that resolving a handle lacking some exports leaves those members null. The existing demo scenarios (click, hover, wheel forward and backward, hover in and out) should produce the same snapshots as before, which shows the renaming didn't reroute any call.